The search window only understands the old results site. On today's site, search result pages and journal issue pages give no records or the wrong ones, and the run cannot find the next page. Today's site also shuts out clients that page faster than a reader would, and it sometimes shows a bot check. The run then reads that check as if it were a results page. I want records taken from today's search and issue pages. A run should never ask for the next page sooner than a few seconds after the last one finished loading. When the bot check appears, the run should wait while the user passes it in the browser, and then go on.

Right now `copyShownPage` takes two tag lists. Both `ExtractResultRecords` and `下一页` feed every copied page into `::ExtractResultRecords`, which assumes the old results layout. `下一页` then gets the next address from `NextPageAddress(WebBrowser1->LocationURL(), CurrentFirstIndex())`, stops when `IsLastResultPage` says so, and navigates right away. After that it waits for `PageLoading` to clear or the time-out to pass. Nothing in this flow asks what kind of page is showing. So a page from today's site, or its bot check, runs through the old parser, and the old paging rules pick its next page. Nothing paces the requests either, apart from the wait for each load.

The fix is to classify the copied page once, with `RecognisePage`, and let that kind drive both record extraction and paging. `addRecordsFrom` gets the kind and dispatches on it. A challenge adds nothing. Today's search and issue pages go to `ExtractTodayRecords`. Former results and unknown pages keep the old parser, so the old site behaves as before. `copyShownPage` switches to a single `DomQuery`, so the query for result pages can carry whatever today's pages need. The page-link check builds a query that holds only anchors.

In `下一页`, an issue page counts as a single page, so the run stops there. A search page stops at its last page, and otherwise moves to `NextTodaySearchAddress` of the copied page's URL. For the pause I record the time in `WebBrowser1_DocumentComplete` and wait until 3 seconds have passed since then. I pump events during the wait and leave if the run is stopped or the window unloads. I prefer this to a fixed sleep before each navigation, because a page that loaded slowly has already spent part of the pause. If no page has completed yet, there is nothing to wait for. The navigate-and-wait tail moves into `goToPage` so that both the old and the new paging paths share it. The old path still decodes ampersands before it calls `goToPage`.

For the bot check, the program only reads the page. Filling in or clicking on the check is exactly what it exists to stop. `waitOutChallenge` puts the notice in panel 2 on every turn, because the browser's status texts share that panel. It copies the page at most once a second, skips the copy while the browser is busy, and bounds each copy at 10 seconds. A redirect or a blank page in between is not a result and does not end the wait. The wait ends only on a recognised result kind, on stop, on unload, or after five minutes. On the way out I clear the panel only if the window is still loaded and the panel still shows my notice. A single "add current page" on a challenge simply adds nothing and does not wait.

Separately, when the file name comes from the link, the download list should probably use a helper that understands record links from both sites, in place of `FileNameFromLink(link, true)`. That helper's behaviour on old links still needs a look. The header gains the new members and the include for the page kinds.

Tests should pin down several things. Recognition must tell today's search and issue pages, the challenge, and former results apart. Today's record extraction and the last-page test need checking, as does the next-search address. A challenge page must yield zero records. An issue page must end the run. The next navigation must never come less than 3 seconds after the previous page completed. The challenge wait must return nothing when stopped and hand back the page's copy once a result page appears.